When a print to a PDF file is killed or fails partway, the file's name can be left holding part of a document. Worse, an earlier file of the same name is wiped out as soon as the job starts. The name should keep the earlier file until the new one is whole, and then hold the new one in its place.

Today the owner-only file is opened on its final name with truncation, so the earlier contents are gone from the start. EndPdfFile calls pdfFile_->Finish() even when the canvas was not written whole. On failure and in Abort, RemovePdfFile deletes the name outright, which takes the earlier file with it. A kill mid-job leaves a truncated document. I am making the file layer write to a temporary file beside the target and rename it over the name only in Finish. CloseFile without Finish unlinks the temporary file. The printer then must not call Finish when the drawing failed, so `written` has to be checked first; the short-circuit gives that. On failure or abort there is nothing under the name to delete. The old RemovePdfFile becomes ForgetPdfFile, which only drops the name from writtenFiles_.

A link or a directory under the name should still be refused before anything is created. Tests should check three things. While a job runs, the name still holds its old mode and contents, and a hidden temporary file with mode 0600 sits beside it. A child process killed at spread-out moments must leave either the earlier bytes or a whole new PDF. The full-disk test should still find no file and an empty WrittenFiles.